A conversion rule today is just a bare line function, and its name has to be looked up on the side. The command line matches "quest" and "harddisk" by hand, the window asks for each rule's name, and the run journal is handed the whole rule when all it records is the name. Rules should carry their own names, so that the command line, the window, the journal and undo all agree on one name per rule and cannot drift apart. The journal tests should keep checking the same behaviour once this is so.

Right now a rule is a `LineRule` function pointer such as `HardDiskRule` or `QuestDiaryRule`. The journal fixture's `Run` helper defaults to `HardDiskRule`, and the tests that drive a journal directly build `RunJournal(t.root(), HardDiskRule, true)`. That means the journal sees a function only to turn it back into a name, and it probably works out where the journal lives on its own. Elsewhere, the window compares a recorded run's rule against `RuleName(QuestDiaryRule)`, and the command line chooses a rule with an if/else chain on the operand.

I plan to make a rule a value that has a `name` alongside its line function, and to expose the two rules as constants. The command line can then look the operand up against those names, and its usage message still offers quest or harddisk. The window can compare against the constant's name. `ConversionRun` takes the rule by reference. `RunJournal` gets only what it really needs: the tree root, the journal root (given as `JournalRoot(root)`) and the rule's name. I could keep passing the rule and read the name inside the journal, but that would leave the journal depending on conversion for nothing. Passing the journal root explicitly also makes clear which journal a hand-built `RunJournal` writes into. While I'm moving things, the between-files hook that the command line uses to stop and the window uses to keep repainting moves out of the log interface into a separate progress interface that the callers pass in through the options.

In this test file, every call site switches to the new constants and the new `RunJournal` arguments. The tests must still show three things. Two kept runs made with different rules report their facts, including the rule. A trim never removes the pack held by the run being written. A file appended to during a run still leaves a single record, and if the run fails it fails with "kept changing".